Replacing an older file must never overwrite a read-only one on Windows. Today the guard before the move turns away only a destination that is not an ordinary file, which covers hidden and system files. It relies on Windows itself to keep a read-only file, and not every implementation of those calls does. The documented promise should also say that read-only files stay. Separately, nothing checks a complete run whose finished document meets an older file differing only in letter case, with an accented letter: on Windows both files must stay untouched and the error must name the temporary file.

SostituisciFile returns false early when GetFileAttributesW finds something at the destination and FileOrdinarioEsiste says it is not an ordinary file. That check catches the hidden and system cases and names that differ only in case. A read-only file probably passes it, so the outcome then rests on MoveFileExW with MOVEFILE_REPLACE_EXISTING refusing to replace it. I will read the attributes once, keep the value, and also return false when FILE_ATTRIBUTE_READONLY is set. This is more direct than clearing the flag or trusting each platform's behaviour, and it keeps the promise that both files stay as they were. The header comment needs to list read-only (on Windows) among the files that stay.

The existing test UnFileNascostoDiSistemaOSolaLetturaResta loops over hidden, system and read-only. Each pass rewrites Finale but not Nuovo, so Nuovo is probably created only once, outside the loop. If an earlier pass ever moved Nuovo away, a later EXPECT_FALSE would pass because the source is missing, not because the attribute was honoured. Writing Nuovo at the start of every pass makes each attribute's failure stand on its own.

I also want an end-to-end test in EsecuzioneConCartelleAccentate. An archive folder holds "prova-è.txt", and Inverti runs on an export whose finished document is named "Prova-È.txt". The older file must still read "vecchio" on every platform. On Windows, where names ignore case, I expect the ErroreElaborazione text stating that the document cannot take its final name and keeps the temporary name. I also expect the temporary file, named with a fixed timestamp (probably from the test context's clock), to hold the reversed lines, and contesto.messaggio to stay empty. Elsewhere there is no error, and the new file sits beside the old one with the reversed content.